Between mid-July and late August the Delta Aquariids and the Perseids are both active. On any date in that overlap the tool names the Delta Aquariids, even though the Perseids are by far the stronger shower. Operators expect to see the Perseids named on those dates.

The `Showers` table lists each shower's start and end month and day. The Delta Aquariids (7/12 to 8/23) come just before the Perseids (7/17 to 8/24). The lookup probably walks the array in order and returns the first shower whose period contains the date, so across 7/17 to 8/23 the Delta Aquariids win. I still need to confirm the lookup really works first-match. The smallest fix is to put the Perseids ahead of the Delta Aquariids and state the rule in the comment: of two showers active together, the stronger is listed first. A strength field with a comparison would be more general, but it is more than this one overlap needs.

The order also matters for the Eta Aquariids and Arietids, which share 5/14 to 5/28. That order stays as it is, and I should check that it matches the stronger-first rule. Tests should pin down four dates: Perseids on 8/12 and on 7/20, Delta Aquariids on 7/13, and Perseids on 8/24, where only the Perseids are still active.